Three scanners in this file each locate a framed unit in a byte buffer the same way: the escape-sequence frame (ESC P … ESC \), the SOH…EOT envelope and the STX…ETX taxi frame. Each repeats its own copy of "find the opening marker, then the first closing marker after it." The copies already differ in small ways, such as where the search for the closer begins and how offsets are computed, and they can drift further. I want all three to follow one rule for finding a unit's bounds. What each returns for any input must not change.

Today `findFrame`, `findEnvelope` and `findTaxiFrame` each hand-roll the same two searches. `findFrame` looks for the two-byte ESC P, then for ESC \ starting at `begin + 2`. It reports `stop + 2` as the end and takes the payload between the markers. `findEnvelope` looks for SOH, then EOT starting at `begin` itself, and sets the end to `eot + 1`. `findTaxiFrame` does the same with STX and ETX, and it slices `inner` from the STX up to but not including the ETX. Each returns nothing when either marker is missing. The logic is the same, but the offsets are written out by hand three times.

The differences are cosmetic, but they are easy to misread. Starting the closer search at `begin` rather than just past the opener is harmless only because the opening byte is never equal to the closing byte. For the two-byte frame, the search already skips the opener so its ESC can't be mistaken for the start of ESC \. I'd rather encode that rule once: search for the stop only after the full start marker, and report an end one past the stop. Then it cannot differ between callers. So I'll write a small helper, `findSpan`, that takes the bytes plus start and stop views and returns an optional begin/end pair. The single-byte callers wrap SOH/EOT and STX/ETX as one-byte `string_view`s.

I could have a helper that also returns the inner slice, but the callers slice differently. The frame drops both markers, the envelope keeps both in `whole`, and the taxi frame keeps STX but drops ETX. A span of just begin and end keeps the helper neutral, and each caller derives its own view. For the frame, the payload becomes `substr(begin + 2, end - begin - 4)`, which equals the old `stop - begin - 2`. For the taxi frame, `inner` becomes `end - 1 - begin`, the old `etx - begin`. The envelope's `whole` is unchanged in substance. The later length checks and checksum slices read `whole` and `inner` as before, so they need no changes.

Edge cases to keep in mind: a closer that appears before any opener must be ignored, because only a stop after the start counts. A missing closer still returns nothing, even when an opener exists. Leading garbage only shifts `begin` and `end`. For ESC P immediately followed by ESC \, the span ends four bytes after begin and the payload is empty. That is the same as before, since the stop search starts right after the opener. Other callers depend on `begin` and `end` to consume bytes from a buffer, so those values must stay exactly as they are.

Tests should pin the offsets for each of the three kinds. That means begin at the opener, end one past the closer, and the exact payload and inner slices. They should also cover the nullopt paths for a missing opener and a missing closer, a closer that precedes the opener, an empty frame payload, and leading junk. The existing checksum tests for envelopes and taxi frames should keep passing unchanged, which confirms the slicing arithmetic still matches.